Deployment validation is meant to refuse a target host on the local machine or a private network, but it only recognises the dotted-prefix spellings. Hosts like "2130706433", "0x7f000001", "0177.0.0.1" or "0.0.0.0" are accepted even though ssh connects to local addresses for them. Every IPv4 spelling that names a refused network should be rejected, and the C++ check must agree with the worker's own check.

Today private_host lowercases the host and returns true only for "localhost" or a host that starts with "127.", "10.", "192.168." or "169.254.". That is a plain text test, so a decimal, hex or octal spelling, or one that starts with "0.", passes as an ordinary host. ssh's resolver reads such strings as inet_aton does, so they reach those same addresses. The url module already reads IPv4 hosts the same way inside parse_ipv4. Rather than write a second number parser here, I want to split its numeric core out into an ipv4_value that returns the 32-bit value, and expose a public url::ipv4_address that returns nothing for a domain or for a host ending in a number that is not a valid address. Then private_host can mask that value against a small table of networks: 0.0.0.0/8, 10/8, 127/8, 169.254/16 and 192.168/16. 172.16.0.0/12 stays accepted, as it is now.

I keep the prefix check in front, because it also refuses names like "10.example.org", which are not addresses at all. The test table of hosts moves into a JSON fixture shared with the worker's tests, so the two checks cannot drift. That table should cover the numeric spellings, 0.0.0.0, and 172.16.0.1 staying "ok".